The server's check of each incoming request (framing, interface identity, procedure number) is tangled into the code that answers on a live socket. It cannot be exercised without a connection. I want that validation callable on raw bytes so every reject path can be unit-tested directly.

Right now AnswerMessage copies the header out of the message and returns false (which closes the connection) on a short message, wrong magic, wrong type or mismatched bodySize. For a foreign interface, checked with the local SameInterface helper, or a procedure at or beyond procedureCount, it calls SendFault directly. Because the decision and the socket write are interleaved, the only way to test those branches is through a socket. I'll move the checks into a shared function, declared next to SendMessage. It takes the message, its size and the interface, fills the header, and returns one of three outcomes: close the connection, fault, or dispatch. On fault it also returns the status to send. A bool can't carry three outcomes, and returning only a status would blur "close" with "fault".

AnswerMessage then switches on that outcome, and SameInterface goes away. While I'm doing this I'll also reject messages larger than kRpcMaxMessage. That check is new, so I still need to confirm the receive path never legitimately hands over anything bigger. Tests should cover each close case, a uuid, major or minor mismatch producing kRpcUnknownInterface, a procedure equal to procedureCount faulting while procedureCount minus one dispatches, and a bare header with bodySize zero dispatching.